When someone runs the envelope verb with an operating point far outside every envelope, such as a mistyped --te 1e9, the output is ruined. The window should not stretch to that point and leave a useless flat diagram with huge numbers. It should keep the diagram's normal window.

Today envelopeWindow always widens teMin/teMax/tcMin/tcMax to include the operating point at.te/at.tc. When nothing is rated, it centres the window on the point, and that includes non-finite values. A point at 1e9 therefore makes the window span about a billion kelvin. computeEnvelope then scans that window, which costs time, and the CSV or SVG ends up with values like 1000000000 or exponent notation. I'll take the point into the window only when it lies within 40 K of the sampled kTeLow..kTeHigh and kTcLow..kTcHigh ranges. If the point is not finite and nothing is rated, I fall back to the sampled range itself. When nothing is rated, I centre on the point only if it is finite.

As a second guard, computeEnvelope returns an empty envelope when either span is not at most 400 K, written with negated comparisons so that NaN is caught too. That is better than clamping the window silently. The test runs envelope for ENV-1 with --te 1e9, expects status 0, and checks that the output contains neither "e+" nor "1000000000". The overflow case in checkTableRange is related work and needs its own check.